Many queries over the invoice table each write their own filter to leave out withholding receipts (TipoCFE 182) that are kept among the invoices. Some quote the type from a constant, some hard-code '182', and one omits the null case. They should all share one definition so they cannot drift apart.

In clientes_con_saldos the second fragment passed to saldos_en_bloque::partes is built by hand. It is "and (f.TipoCFE is null or f.TipoCFE<>" plus q_.StrQuoted of kTipoResguardo plus a closing parenthesis. The same clause appears across the code in slightly different forms. The report module hard-codes '182', either quoted through StrQuoted or written as a literal. filas_impagas writes "AND TipoCFE <> '182'" with no null branch. Other queries use other table aliases, or none. I want one helper in tablasdoc that takes an optional alias and returns the whole "and (... is null or ... <> ...)" fragment. Every site then calls that helper with its own alias, or with none, and this one calls it with "f".

The fragment must keep its leading "and", because partes and the other builders simply join the parts together. The helper no longer takes a query, so it has to build the quoted literal itself. I need to check that its quoting matches what StrQuoted produced for every engine in use. A test should pin the exact text with and without an alias, and show that rows whose TipoCFE is null still pass. In filas_impagas the null branch has no effect on the result, since that query already requires TipoCFE to equal a given value.